The load status of the Tabular List and the keyword set is a plain integer compared against named constants, so any number can be stored or compared by mistake. I want a proper status type that accepts only real load states, with behaviour and tests unchanged.

Today the shared status atomics such as TabularStatus and CodeKeywordsStatus hold int32_t values compared against StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. The loader's comments still speak of raw values like -1 and -2. Nothing stops a caller storing an arbitrary integer, or comparing a status against an unrelated int. I will make the status a scoped enumeration so the atomics only accept real states. I am not adding a typedef over int32_t, because that would still let any integer through.

Because a scoped enum does not convert implicitly, every user has to switch to the qualified enumerators. That covers the loader's Fail, LoadTabularFromStream and its return type, LoadTabularFile's compare-exchange loop, the Running() check, and the gtest and Qt tests. In this test, waitingWindowShownOnlyWhileTabularListLoads sets the status to Loading, and a 300 ms timer flips it to Done. Once the window is shown, and before it is destroyed, the test compares the status to Done. That logic stays the same and only the spelling changes. QCOMPARE on an enum class probably still compiles, but the failure output may be less readable, so that needs a look. The test still pins down that the waiting window appears while loading and that its caption starts with "Sorting data, please wait".